When `use gcp <project> --default` runs and gcloud never answers the `config set project` call, the command hangs indefinitely and the shell never gets its export lines. Unattended gcloud runs should be bounded by a limit. The limit is configurable under `[providers.gcp]` as `gcloud_timeout_seconds` and defaults to a minute. A gcloud that overruns it is stopped, not left behind, and the user is told which command did not answer. The switch still prints its exports, so the current shell ends up on the project that was stored as default.

Today the gcp provider waits on gcloud for as long as gcloud takes. A gcloud that hangs, for example while prompting or stuck on the network, freezes `use --default` and also project listing. Any shell wrapper that evaluates our output then gets nothing. The provider should enforce a limit read from `gcloud_timeout_seconds`, with 60 seconds as the fallback, and report an overrun as a network error that names the exact command and the limit. Such an error reads like "`gcloud config set project my-proj` did not answer within 1s and was stopped". The stopped process has to be killed for real, not just abandoned.

The key behavioural choice is that a failed gcloud project switch does not abort `use`. The default is already stored and the shell's own variables don't depend on gcloud. So `adopt_default` failing should produce a "Failed to set gcloud project: …" message on stderr while the command still exits 0. It still prints VORN_VANTOR_SEGMENTS, GOOGLE_CLOUD_PROJECT and CLOUDSDK_CORE_PROJECT. Aborting would leave the stored default and the current shell disagreeing, which is worse than a warning.

For the end-to-end test I put the fake gcloud in Hang mode and write a config with a 1-second limit next to the aws port, then cache a single gcp context. I then run `use gcp my-proj --default` and assert on the exit status, the exact stdout, and the stderr message. Finally I check that the fake saw exactly one call and that `process_gone` holds for its pid, which pins down that the hung child is reaped rather than orphaned. The `process_probe` support header is needed for that check. Unit tests elsewhere cover the limit accessor and the listing path.